When a USB serial adapter is unplugged or fails while a port is open, the program cannot tell that apart from a refused setting or a slow transmitter, so it reports only a generic I/O error. It should recognise that the device itself is gone and report it plainly. A failed open also needs a sensible default reason when a port implementation gives none.

Right now the SerialPort interface only offers lastError(), a text. Callers can show that text, but they cannot decide from it whether the device vanished or a single operation was refused. I am adding a virtual query that answers "is the device lost?" and defaults to false. That way, port implementations that cannot classify their errors, such as test fakes, keep behaving as they do now. The Win32 port overrides it by checking its last error code against a set of device-loss codes. ERROR_ACCESS_DENIED is in that set because many USB drivers answer with it after an unplug. Matching the message text instead would depend on the system language, so I prefer the flag.

I am also documenting each OpenFailure value. The base lastOpenFailure() currently returns None, which contradicts any null open() it is asked about. I am changing that default to Absent. Overriding implementations still have to report None after a successful open. Callers probably need to raise LostDeviceError when the flag is set, and that code still needs a look. Tests should pin down that Win32 reports lost for codes like ERROR_DEVICE_REMOVED and not for a timeout, and that the base defaults are false and Absent.